The standard user-defaults store used by the drawing settings has a file that is a binary property list, but nothing makes sure the store is set up to read and write that format before the engine first uses it. Settings need to be persisted in the existing binary property list form.

Right now DrawingSettings::shared() builds its function-local static straight from UserDefaults::standard(). It never says what on-disk format the standard store uses, so the file format stays whatever UserDefaults defaults to. This engine's defaults file is a binary property list. That means the format has to be chosen before the standard store is first touched, and shared() is where the engine first touches it.

I'll install BinaryPropertyListDefaultsFormat within the same static initializer. A comma expression runs install() and then hands UserDefaults::standard() to the constructor. That ties the install to the one-time, thread-safe static init and keeps it from running on every call. I could instead add a separate global init hook, but something might call shared() before that hook runs, so I prefer doing it here. I still need to check whether anything touches UserDefaults::standard() before shared() does. If it does, install() would come too late for that code. The file also needs the header include. A test should call shared() and then assert that UserDefaults::fileFormat() dynamic_casts to BinaryPropertyListDefaultsFormat.